When the folder that should hold the error log cannot be used, or the data folder is missing at start-up, the program must end with exactly one critical message that says what failed. It must not show extra messages or carry on without a log.

The error-log tests already cover a switched-off log that writes no file and a locked log that names its path and offers a retry. Nothing yet covers a log folder that does not exist. I want that case pinned down. I turn off chkPutErrorFileInProgramFolder so the log goes beside the input file, and point gInputFolder at a subfolder of gDataFolder that was never made. OpenErrLog should then throw ProgramEnd after showing a single vbCritical message. I check only that the text starts with "Open Err Log err=76 " (err 76 is path not found). The rest of the text probably carries the path or a description, and I don't want the test bound to that.

The count of exactly one matters. A failed attempt to write to the missing folder could easily raise a second message. Start-up has the same risk. In CommonInit I quiet the debug level around DoCountries when there is no data folder, and restore it afterwards. In Main I treat a VbError from AnotherInstanceRunning as "no other instance", because the missing folder is reported later. A start-up test should then expect status 2, one message naming the required folder, and no main window.